Teardown of an object closes its call gate and then frees it as soon as close() returns. A callback that is leaving through the gate at that moment can still be touching the gate after close() has returned, so the owner frees memory that is still in use. close() should return only once every leaver is completely finished with the gate. No new pass should get through after close.

The contract I want is plain. Once close() returns, the gate is the owner's to delete, and a Pass constructed afterwards tests false. The leaver is probably the weak side. It likely marks itself gone first and then does one more thing with the gate, such as waking the closer or releasing a lock. That tail can run after close() has seen the count reach zero. I need to check the Pass destructor and close() for that ordering. I will make the leaver's last access happen in a place close() must also pass through, so close() cannot return before it. I don't want to change ownership instead, for example by sharing the gate. That moves the burden to every owner and hides the bug rather than fixing the contract. Run permission matters here: close() has to wait without holding it, or the leaver can never finish.

The test makes the race likely and lets ASan catch the access after free. A leaver holds a Pass and spins, giving up run permission, until the owner signals. The owner then closes the gate, checks that a new Pass is refused, and deletes the gate at once. It runs 300 rounds because one round rarely hits the window.